The sales chart choice keeps its bars-or-lines setting as a bare int, where 0 means bars, 1 means lines and -1 means nothing is picked. Callers have to remember those numbers, and the chart code computes series positions from them. Make the three states explicit and readable in code. Keep the stored XSFS and DAYXSFS values exactly as they are, so existing settings files still load.

Right now SalesChartChoice::mode is an int commented "0 bars, 1 lines". CalendarSalesView::choice writes -1 when neither radio button is checked, and saveChoice clamps a negative mode back to 0. apply treats any mode other than 0 or 1 as "show nothing" and picks series k + 3 * mode. read hands the stored number over unchecked, so a stray value like 2 passes straight through as a mode. I want a scoped enum with None, Bars and Lines. Giving Bars and Lines the values 0 and 1 keeps the stored numbers unchanged. Reading should map anything other than 0 or 1 to None, so a bad stored value shows no series, the same as today.

I could compute the series index by casting the enum, but that keeps the arithmetic trick alive. An explicit first index of 3 for lines and 0 for bars is clearer. The Keys field gets renamed to match. The view has to check the radios explicitly, and saveChoice maps None to Bars before saving. The test table needs SalesChartKind as a column type, and it flips between Bars and Lines without using 1 - mode. The test should still confirm that the legend lists each shown series exactly once after switching kind and refilling.